Several editor pages each carry their own small private helper that builds a push button with a caption and sets its object name. This is duplicated almost verbatim across files. We want one shared way to make a named button, so the pages stay consistent and the copies stop drifting.

Today this page's makeButton creates a QPushButton with the caption and parent, sets its object name from the char* via QLatin1String, then sets a minimum size of twips(1935) by twips(495). The staff, shift, group and limits code each repeat the same construct-and-name steps in anonymous-namespace helpers, some taking a parent and some not. I'm pulling that into a namedButton function in ui/controls.h. The other pages can call it directly. This page keeps its own makeButton because it adds the minimum size, but the body now delegates the construction and naming to namedButton.

Since some callers pass no parent, namedButton probably needs a default null parent. I'm passing QLatin1String(name) here and a plain char* elsewhere, so its name parameter should accept both. I still need to check that. A test should pin down that buttons keep their object names, captions and parents, and that this page's buttons still get the minimum size.